The terminal window handles every detail of the log display itself. That covers batching lines within a display frame, freezing into a second text box behind the Start/Stop button, clearing, the line cap and font size. Those details are mixed in with the port, timers and settings code. The log display should be its own piece that the window only drives, so it can be followed and tested on its own. What the user sees must stay exactly the same.

Today TerminalWindow keeps pendingLog_, the logFlush_ single-shot timer and lastLogAppend_. A line arriving within 40 ms of the last append waits and is joined into MainWindow once per frame. flushLog also triggers scheduleHousekeeping once there are more than 5000 blocks. toggleFreeze flips startStopTag_, swaps MainWindow and SecondWindow, copies the text without touching the clipboard and adds the STOP marker. applyFontSize loops over both editors. None of this needs the port or the settings, so I'm moving it into a LogView. It owns MainWindow, SecondWindow, StartStop and the startTimers flag. A callback carries the housekeeping nudge back, because housekeeping_ stays in the window. I'm not just adding more helper methods on the window, because then the batching state would still be spread across its members.

In the header I forward-declare LogView, replace the three batching members and startStopTag_ with one pointer, and remove flushLog. The callers then go through the view: addLogLine, clearLog, toggleFreeze, housekeepingTick and applyFontSize. The CR LF to LF replacement has to move into LogView along with the rest, and so does the logNeedsClearing check. Tests should cover several things. Lines within a frame are batched, and are appended at once when timers are off. Freeze shows the copy with the STOP marker, and the button reads ">" then "||". The callback fires past the block threshold, and clearing over the cap empties MainWindow.